The slip panel and the match board keep their state only in grid cells and colours. The slip finds its board through optional callbacks, and tests have to fake a played match by hand-writing cells and back colours. The slip and board should hold real match data, and tests should build that state directly.

Today a Form1 test that fakes a played match calls Inizializza_GrigliaGiocate(2, false). It then writes the team name and the odd into GridGiocate and paints the odd cell with Colore_Quota_Sel. That mirrors how the slip works now: cellaGiocata decides "played" by reading a cell's back colour, and cercaRiga scans the board's textMatrix for a team name. Once the slip keeps a SchedinaStore and reaches the board's BoardStore through a SchedinaHost, painted cells no longer count as state. The grid is redrawn from the store through the cambiato signal. So the test should put the board's first match into the slip's store with metti(f.Board->store().at(0), 1), where the index 1 stands for column 15 minus 14.

The store is indexed from 0 while board rows start at 1. That is why at(0) matches board row 1. The slip-total test still writes board rows through scriviTabellone, and only its unused FlexGrid* g local goes away. Other tests that paint cells probably need the same rework. The tests should still check that the reader receives the file without quotes. The slip's rows should now come from the store.